The test meant to prove that a prompt is visible before the program waits for input cannot fail. It writes to an ostringstream, whose str() holds every written character at once, so a missing flush before a read goes unnoticed. It also checks only the fast engine, although users can run programs on the plain fast engine and the reference interpreter too. I want this test to fail whenever an engine reads input while its output is still unflushed, the way a terminal or pipe would show it. It should run on every engine and name the engine that fails.

Today WatchingInput keeps a reference to a std::ostringstream. On its first underflow it records out.str() as what the user would have seen. A stringbuf's str() returns everything written so far, flushed or not. So the expectation that buffer.seen equals "Name? " holds even if runFast never flushes before "read". The test only runs through runFast, so the other engines are not checked at all.

I want the output side to act like a terminal: text counts as delivered only once it is flushed. A small stringbuf subclass does this. It overrides sync() to copy str() into a delivered string, and WatchingInput reads that string instead of str(). Since ostream::flush ends in pubsync and then sync, only a real flush makes "Name? " visible. I could instead count sync calls or look at the put area. But storing the delivered text checks the exact content a reader would see at the moment of waiting, which is the thing the test claims. The test builds a plain std::ostream over this buffer. The istream is not tied to it, so any flush has to come from the engine itself. Whether each engine flushes before a read still needs a look, and an engine that does not will need fixing.

The test loops over Engine::FAST, FAST_PLAIN and REFERENCE, calling runOn and adding nameOf(engine) to each expectation, which needs Engines.h. I also include <sstream> directly now that a stringbuf is used. Each pass builds a fresh HandPoliz, Ident and buffers so no state carries between engines. The final check reads held.str(), not the delivered text, so it still wants the whole "Name? Hi, Ann" without demanding a flush at exit. That is a separate concern.